The default column width of 80 is written out separately in several places: the table definition, the row code and the archive writer. Each has its own constant or literal, and the comments hard-code "80". The fallback width should be defined once, so that the definition, the rows and the stored file cannot drift apart if it changes.

Today table_def.h only states the default in prose. Its comments say a missing width entry counts as 80 and that AddColumn appends a column with width 80. Meanwhile the implementation file has its own anonymous kDefaultWidth, the row code has a private kDefaultColumnWidth, and the archive limits carry kDefaultStoredWidth. All three equal 80, and nothing ties them together. The clsRow interface comment also hard-codes 80. I want one public constant, kDefaultColumnWidth, in table_def.h, beside clsTableDef, since the definition owns the widths list. Its comment will say it applies when there is no entry or an entry below 1, and that the archive writer also stores it for a width it cannot hold.

Next, the local copies go. AddColumn uses the shared constant both for padding missing widths and for the new column's width. StoredWidth returns it for widths outside 1..kMaxStoredWidth, and the limits comment points to table_def.h. A test should pin down three things. AddColumn gives width 80 to a new column and fills any gaps with it. GetColumnWidth returns it for a missing or non-positive width. A width above 700 is stored as the same value.